When a note is booked into the journal, the user should be able to see and adjust each entry in the usual entry dialog before it is stored. Today, pressing OK in that dialog always saves the entry itself. That is wrong when the note's booking code stores the entry together with its partner afterwards. OK should validate the entry and hand it back unsaved.

Right now CDlgAcctBookEdit::accept gathers the fields into a copy of m_entry and builds a CAcctBookEntryFlow. It then either calls SavePair, when there is a partner account, or Save. Either way the entry is written straight to the book. The note-booking path wants to use this dialog from its entry hook: it shows the dialog, reads the result from Entry(), and lets the maker store the entry with its partner. A dialog that saves on OK would store the entry a second time.

So I am adding a check-only mode. In that mode, accept runs flow.Check(e, m_exchange). If Check returns a refusal, the dialog shows it as a warning and stays open. Otherwise it copies e into m_entry and closes as accepted. I am not opening a transaction or saving and then undoing, because validation alone is enough. The header needs SetCheckOnly and the flag. A test should confirm that a zero-amount entry is refused with the balance message, that the dialog accepts once a credit is set, that Entry() carries the edits, and that CN_AcctBook stays empty.